The `import` command can only show a manuscript's plan with --dry-run. It should also make the work WORK.qnd from the manuscript. When a folder already holds the new work's data-folder name and gets moved aside, the command needs to tell the user where it went. Today the import writer returns only the moved-aside name, and that is not enough to build that message.

Today WriteImportedWork returns a single string: the name a folder in the way was moved to, or empty. The data folder's own name is derived inside from the work file's stem and never leaves the function. The CLI needs both names. One is for the moved-aside message, which names the works path plus the data folder. The other is the name the folder was moved to, which that message also gives. I could re-derive the name in the caller the way the wizard does, but that duplicates the rule and could drift. I'd rather return a small struct, ImportedWorkFolders, with dataFolder and movedAsideTo, and fill it from names.dataFolder.

The header comment about the return value has to move onto the struct. In the tests, the plain-import case should now check that dataFolder is "qn_storm" and movedAsideTo is empty. The moved-aside case reads .movedAsideTo and still expects "qn_storm.old-20261214". Separately, CheckImportable compares paths lexically. A relative work file with no parent would then fail against the works path, so it should compare weakly-canonical paths and treat an empty parent as ".".